The calculation report gives no sign when the screen's entries have been typed over since the run it shows, so a reader can take stale figures for current ones. The report should name the entries that have changed since that calculation.

The field tables describe each entry once, through an EntrySpec that holds a member pointer to its text and a caption. The screens, command line, fuzz targets and tests all read these tables. InitialTexts already walks a table to fill in a texts record. The report needs a second kind of walk: compare the texts kept with the run against the screen's current texts, and return the entries that differ, in the table's order. I want this to be generic over Texts and Inputs so that zone and pool both use it. It should return pointers to the entries and not captions. That keeps the table code free of any wording, and the report can build its own sentence from each entry's caption.

Returning a vector of pointers into the span is fine here, because the tables are probably static. The report code has to call this with the run's texts and the screen's EntryTexts. It only needs to refresh when the resulting line would read differently. A test should check that unchanged records give an empty result, and that changed entries come back in table order rather than in the order they were edited.